The export command line has two gaps. Values that hold the separator, a double quote, CR or LF come out as they are, so such lines cannot be split back into their fields. NULL and empty text also look the same. And there is no way to export only some of a table's rows. I want a `--quote` option that quotes values the RFC 4180 way where needed, and a `--quote=always` form that quotes every non-NULL value. I also want a `--where TEXT` option that passes a row condition to the server. Bad or empty values should be usage errors, and the help text should describe both options.

Today `ParseCommandLine` knows a fixed set of options that take a value: table, field, separator, output, the login values, the TLS files and timeout. It also knows a few flags. After parsing it fills `CommandLine`, and the texts that go to the server are checked for bytes the locale cannot represent. Nothing on the line controls quoting or row selection. The row writer only counts the values that keep a line from splitting, and the SELECT has no condition.

The awkward part is `--quote` with an optional value. `QCommandLineParser` has no option whose value may be left out. If I declare `quote` as a flag, `--quote=always` is rejected. If I declare it with a value, a bare `--quote` swallows the next argument. Writing my own parser for one option is out of proportion. So I keep `quote` in `withValue` and rewrite the argument list before the parser sees it: a bare `--quote` or `-quote` becomes `--quote=needed`. This has to respect two cases. After `--` everything is positional, so the rewrite stops there. An argument that follows an option taking a separate value is that option's value, as in `--field --quote`, so it stays. To catch both the one-dash and two-dash spellings, I drop one leading dash from the argument before it and then look up the rest in `withValue`. An attached value like `--separator=x` doesn't match, which is right. I rewrite in place, so a second `--quote` sees `--quote=needed` before it and is rewritten as well.

After parsing, the quote value must be `needed` or `always`; anything else is a usage problem. An explicit `--quote=needed` is accepted too, which does no harm. The usage text only advertises the bare form and `=always`. Quoting also constrains the separator. An empty separator leaves nothing between fields. A separator holding a double quote, CR or LF breaks the quoting itself. So I reject those, and I check the raw separator bytes when there are any, otherwise its UTF-8 form.

For `--where`, the condition is the user's own SQL and goes to the server as given. An empty or blank condition, which is what an unset shell variable produces, must not quietly export every row. So a set but blank `--where` is an error. The condition also joins the list of texts that must be representable in the locale, as the names and login values already are.

Outside this file, `CommandLine` and `ExportRequest` each gain a quoting choice and a condition. The choice is a `Quoting` value from the quoter header. `SelectQueryText` and both selection functions take the condition. I'll wrap it as `WHERE (` … newline `)` so that a trailing `--` comment cannot swallow the closing parenthesis. The row-count estimate describes the whole table, so it is skipped when a condition is set. `RowWriter` receives the quoting choice. I still need to check that the wizard's path leaves both at their defaults and that the command line actually copies them into the request.

Tests should pin down the usage errors: `--quote=sometimes`, `--quote` with `--separator="`, and `--where` with an empty argument must each exit with the usage code. Beyond those, a bare `--quote` after `--field` should stay a field name, and an argument after `--` should stay untouched. A bare `--quote` at the end, and `--quote` followed by another option, should both mean quoting when needed.